`zelxml set` accepts any bytes as VALUE and passes them on to the XML tree, even when they are not UTF-8. The library only writes UTF-8, so such input probably yields a broken file or a late, unclear failure. The command should reject a non-UTF-8 VALUE up front with a usage error that says so, before it opens or changes the file.

Right now `cmd_set` checks only that there are three words, then builds the `Tree` and `Path` and hands `args.words[2]` to `set_value`, which calls `XMLSetNodeAttribute` or `XMLCreateTextNode` with no check on the bytes. The cause is simply that nothing checks the encoding before the value reaches the tree. I want the check right after the argument-count test, so a bad value fails with `kUsage` and the message "VALUE is not UTF-8 text" before any file work starts. A full validator is more than I need here. A lead-byte scan does the job: ASCII passes, 0x80–0xC1 (stray continuations and overlong two-byte leads) and 0xF5 and up are rejected, and each other lead takes 1, 2 or 3 continuation bytes of the form 10xxxxxx. Overlong three- and four-byte forms, surrogates and values above U+10FFFF get through this scan. I believe the writer refuses those, but that still needs a look.

Edge cases: a sequence cut short at the end of the string must fail, not read past it, which is what the `text.size() - i <= extra` guard is for. An empty VALUE should still pass. Tests should cover rejecting 0xFF, a lone 0x80, C0/C1 leads and a truncated multi-byte tail, and accepting valid two-, three- and four-byte characters. They should also check the exit code, the message, and that the target file is left unchanged.